The diagnostics tests run the configuration pipeline by hand. Each one parses the document, reads the configuration, then calls diagnose. That order can drift from the path the loader and the other tests now share. The tests should get their diagnostics from that shared evaluation of a text at a given time, so they check what the plugin actually reports.

Today all_diagnostics in the diagnostics test calls read_document, asserts there is no parse error, and calls read_configuration. It then passes the document and a pointer to the Configuration (or null on refusal) to diagnose with `now`. read_configuration is going away. The reader header keeps read_all and all_errors, and the other tests now go through evaluate(text, {}) and the loader check through evaluate(text, {1700000000}), which returns the document, an optional configuration, an optional refusal and the diagnostics. This helper should do the same. Otherwise it keeps wiring diagnose by hand, which only duplicates the shared path and could drift from it.

So the helper evaluates the text with `now`, still expects `evaluation.document.parse_error` to be empty, and returns `evaluation.diagnostics`. The refused case matters here. Before, diagnose got a null configuration when the text was refused. I should make sure evaluate still diagnoses a refused text the same way, so the existing expectations on refused fixtures keep holding unchanged.